A byte-order mark at the start of an input is stripped in two places, each with its own check: once by the sample-block reader, and again by the CSV parser before it reads. Each strips it after its own fashion, outside the record reader. The mark should be dropped in one consistent way, and still only where the typed run would begin reading.

Today `InputStream::OpenSource` builds the line `RecordReader` for block sources as soon as the file opens. `NextOfBlocks` then strips a leading "\xEF\xBB\xBF" from the record, but only when `line == 1` and `src.firstInput` holds. Separately, `ParseCsv` cuts the mark off the text before building its `kCsv` reader. That is two copies of the same rule. Both also work around the reader instead of through it, so the reader has probably already split the first record with the mark still attached. I want `RecordReader` to own this, with a flag saying whether a leading mark may be dropped. The block path passes `src.firstInput`. The CSV path loses its own check and its `kByteOrderMark` constant, and I still need to look at how the reader treats its `kCsv` use by default.

`firstInput` is only computed in `Next`, after every earlier input is checked for `noSample`. So the block reader can no longer be built in `OpenSource`. I create it in `Next`, right after that flag is set, and only for `kBlocks`. I need to check that nothing reads `src.reader` between opening and that point.

Tests should pin down four things. A leading mark on the first sampled input is gone from the batch text and the spans. The same mark on a later input stays. An input that follows only `noSample` inputs still counts as first. A CSV with a mark still finds its header and delimiter.